The naive Bayes run tests are not laid out the way the project's formatter would lay them out. Line wrapping in the expected-output expression, the failure-case table and the range-for over the input files is hand-made and uneven, and the trailing comments in the failure-case struct are misaligned. Anyone who runs the formatter over this file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag it. The file should match the formatter's output exactly, with every test value and assertion left as it is.

The file tests the naive Bayes mode of punb. One test builds an expected output string from five expected_line calls. A parameterised suite, NaiveBayesFailures, runs a table of FailureCase entries, each holding a name, arguments, three input texts, an expected message, a status, an output line count and a detail string. The code is correct, but its wrapping was done by hand. The expected string continues its operands under the first one after the equals sign. The two trailing comments on output_lines and detail start in different columns. The braced list in the range-for is split in the middle. Several table rows break their arguments in places the formatter would not.

I want the file to be a fixed point of the formatter, so that running it over the tree does nothing here. The sibling positive-unlabeled test file is getting the same treatment alongside a new threshold test. Keeping both files consistent means future edits to either show only real changes. I will not touch what the tests check.

I could tidy the wrapping by hand to my own taste, but that gives a third style that the formatter would rewrite again. The only layout that stays stable is the one the formatter produces, so I take its output as it is, even where it looks odd. The odd part is the table: most FailureCase rows are bin-packed to the line width. But no_stem, result_file_in_missing_directory and negative_weight come out with one argument per line. Those three are the rows whose argument vector is written as a non-empty braced list inside the initializer, and their packed form wraps. The formatter then gives up on packing and puts each argument on its own line. I will accept that rather than fight it with formatter-off markers, which would spread exceptions through the file.

The other results are simpler. The expected string moves to the line after the equals sign, and the expected_line calls are packed two per line. The two struct comments line up in one column. The range-for breaks after the colon, so the whole braced list of name and pointer pairs fits on one continuation line. A few packed rows such as test_set_missing, empty_positive_set and negative_count shift their last numeric fields between lines.

The edge case to guard against is an accidental edit to data while rewrapping. The table mixes strings that look alike: "1:1\n", "2:1\n", kGoodTest, and the status and output_lines values 1, 2, 0 and -1. I will compare each row field by field to confirm that no value moved, vanished or swapped order. Order matters most, because FailureCase is filled in aggregate order and an int landing in the wrong slot would still compile. The lambda that names instances from info.param.name is untouched, so the generated test names stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same set of test names. Running the formatter over the file afterwards should leave it byte for byte unchanged. The matching loop and reflowed call in the other test file should pass the same check.